Tovan's projectile code repeats the same few blocks in several places. The spin-and-fade tail of the hand and guard flashes is copied, and so are the even-clash kill check and the needle setup. The table type is also named as though it were projectile-only. Fold these into one shared form each without changing behaviour, so that later edits stay consistent.

Today UpdateGuardFlash and UpdateHandFlash end with the same four steps. Each turns rotationZ by a fixed amount, 2.0f for the guard flash and 5.0f for the hand flash, and calls FadeDown(30) once frameIndex is at least 1. It then returns if AdvanceOrEnd ends it, and sends the flash back to frame 0 at the start of frame 1. I'll move that tail into a private helper that takes the spin as its one argument. A per-flash style struct is overkill for a single number. The order has to stay exactly as it is. The spin comes before the fade, and the AdvanceOrEnd return comes before the frame-1 loop, or the flashes would loop or fade a frame off. I'll add a comment on the hold-in-frame-0 loop because it reads oddly.

In the same pass, the repeated HIT_CLASH_EVEN kill goes into a Projectile::KillOnEvenClash that returns true once it has killed. The duplicated needle setup goes into SetUpNeedle. The behaviour table type is renamed ProjectileCase to ActionCase in the header, this file and the dispatch test. Tests should pin the flashes' rotation per frame, the fade starting at frame 1, and the return to frame 0.